The code-file tests configure the generator by poking its raw fields one by one (CodeMode = 3, ScanMode as a uint8, BinMode as a bare number, BackColor, Memo, DelayListBox and so on). They duplicate the set-up that production code does, so the two can drift. Callers across the codebase are moving to typed settings with named scan, code and binary modes and one shared set-up path. The binary code-file tests should configure the generator the same way real callers do. They should keep checking exactly the same bytes, headers, delay tables, errors and progress calls as today.

Right now this test file has a private setUp that fills in a TCODE by hand. It sets Bitmap, Memo, CodeMode = 3, BackColor = kWhite, SizeX and SizeY from the picture, and CodeFilePath. Each test then adjusts fields, in a lambda or straight after setUp: RecScanMode, ScanMode as std::uint8_t, BinMode as a plain int, DelayListBox, ProgressBar, Invert. The text comparison in frameIsTheTextBytes does the same for text output, with CodeMode = 0 and hex = true. All of this copies knowledge about which fields matter, and that copy belongs to the generator set-up. The array-text path already goes through setUpArrayText with an ArrayTextSettings, and the comment block now takes typed ScanMode and CodeMode. The binary path needs the same treatment in the tests.

I'll route the test's setUp through setUpCodeFile, passing the picture, memo_, an optional progress pane, a CodeFileSettings and the path. run takes the settings and the progress pane directly. It keeps an optional adjust callback, because the header test still sets SizeX to 0x1234 and SizeY to 0xABCD after set-up; those values aren't picture-derived, and the test needs them in order to check byte order. Everything else the tests used the lambda for becomes settings: scanMode, invert, binMode, delays, and the rec* header flags, plus frameCount and fps for the header test.

The data-driven tests need QFETCH on CodeFileSettings, BinMode and ScanMode, so I declare those metatypes. In header_data, five bool columns plus an int collapse into one settings column. I build it with a small helper that takes a scan mode and a list of pointers-to-member naming the header items to turn on. The rows read closer to their meaning that way than a run of trues and falses does. The expected bytes don't change: scan byte 00/01, colour byte 00, size 3412CDAB, frame count 0201, fps 19, then the frame.

Some edge cases matter. binMode keeps its "6: nothing" and "255: nothing" rows, and otherScanModeWritesNothing keeps scan mode 2, both via static_cast to the enums. This pins down that values outside the named ones still write nothing beyond the header. missingDelayIsListIndexError previously left DelayListBox unset for its "no list" case. Since the settings object now carries delays, I have to reset settings.delays to nullptr before that final run, or it would reuse the list. The progress test passes the pane through run rather than assigning ProgressBar. The idle case uses DelayTableOnly with an empty list and expects no calls.

For frameIsTheTextBytes, the text generator is configured through setUpArrayText with comment turned off, plus scanMode and invert. I'm relying on the ArrayTextSettings defaults to give hex output, C code mode and a white background. The frame bytes must still equal the printed bytes, so I should confirm those defaults match the old hand-set values, or the comparison would fail. The same goes for CodeFileSettings defaults standing in for CodeMode = 3 and kWhite, which I still need to check in the settings header.

The tests should pin down what they already pinned. That covers the exact header layout for each item combination, the 64 zero bytes and the 69-byte length with the header for a blank 32×16 matrix, and each bin mode's ordering of frames and delay tables. It also covers two's-complement low-16-bit delays, ConvertError and ListIndexError with no file left behind, and truncation of a longer old file. Since the assertions don't change, any difference now points at the shared set-up path.